When the window's scan thread reads a volume whose boot sector is damaged and has to use its backup copy, the person running the scan is never told. Scans started from the window also cannot ask to list files that are still in use, so files on a damaged or found volume cannot be copied out.

Today TScanThread takes the drive name, path, list, WindowLink and JobControl, and Execute calls verandol::ScanVolumePath with only the first two plus itself as the ScanEvents. The core scanner is gaining a ScanOptions argument that can also list in-use files (with deleted = false). It also gains a Note event that reports how the volume was read, such as a backup boot sector or a remark on the MFT extent. The thread passes no options and overrides no Note, so the window gets neither. I will accept a ScanOptions, store it as options_, and hand it through to ScanVolumePath. I will also override Note so it emits a new note(QString) signal, converting the text with the existing Text helper as the other events do.

The header gives the options parameter a default of {}. That keeps existing callers compiling and behaving as before, with no in-use rows. I would rather do that than change every call site now. Whoever creates the thread still needs a look to connect note and to decide when to turn in_use_too on. The base Note does nothing, so leaving it unconnected is harmless. A test should check that a note from the scan arrives as the signal with its text unchanged, and that the options reach the scanner.